The advertising window in Zarello shows six German captions. It ignores the application's chosen language. Other windows, such as the rules and the expectation table, are being opened up to translation, and the game is gaining English as a second language. This window should follow the same approach. Its captions should appear in the active language once a translation is loaded. When no translation exists, they should fall back to the existing German wording, character for character. That includes the double blanks, the long run of spaces in the homepage line, and characters such as "–", "×" and umlauts.

Right now frm_Werbung builds its labels from a static table, Werbung_Labels. Each entry holds a name, a geometry, an optional background colour and a `const char16_t*` text written as a `u"..."` literal. The constructor hands `QString::fromUtf16(l.text)` straight to `Beschriftung`. No text goes through Qt's translation machinery, so lupdate never sees these strings. Whatever translator the application installs, the window stays German.

The strings live in a file-scope table built once, before any translator is loaded. Calling `tr` or `QCoreApplication::translate` inside the initializer would therefore freeze whatever language was active at static-init time. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and to translate at the point of use. I'll change the field to `const char*` and wrap each literal in QT_TRANSLATE_NOOP with the context "zarello::frm_Werbung". In the constructor I'll call `QCoreApplication::translate` with that same context. frm_Regeln and frm_Erwart are moving the same way with their own contexts, so the three windows stay consistent. I'm using `QCoreApplication::translate` rather than `tr` because the table sits in an anonymous namespace outside the class. An explicit context string keeps the extraction and the lookup matched. The two context strings must be identical, or lookups silently fall back to German.

QT_TRANSLATE_NOOP yields narrow literals, so the source text becomes UTF-8 `char`. `translate` interprets its source text as UTF-8, so the umlauts, the "–" and the "×" should round-trip unchanged as long as the file is compiled with UTF-8 source encoding. That is worth confirming in the build flags. The odd spacing in the captions, such as "auf  einige" and the long gap before "Spiele mit den Hubrik'schen", is part of the German text and must survive exactly. The translated English strings will need their own spacing, because these labels rely on fixed widths. Adjacent-literal concatenation still works inside the macro, so the multi-line strings stay as they are. Only the text field and the translate call change. Names, geometries, backgrounds and the `Schrift(8.25)` font are untouched.

The translation happens in the constructor. A window created before a language switch keeps its old text until it is rebuilt. Whether windows are recreated after switching, or need a LanguageChange handler, still needs a look in the code that uses the new sprache module. The .ts file and the build's translation list must pick up the new context, and I need to add `<QCoreApplication>` here.

A test should construct frm_Werbung with no translator installed and check that each label's text equals the former German string exactly, including spacing and non-ASCII characters. A second test should install a translator for "zarello::frm_Werbung" and verify that a label shows the translated text. That proves the context strings match.